The exit chain is one process-wide global. Tests that run the program have to record its size and trim it after a run that ends by an exception, and each test's state leaks into the next. Each platform should own its own chain, and a fatal signal should still run the chain of the live machine.

Today `exit_chain()` returns a process-wide singleton. `Platform::wait` and `run_child` call the free `end_program(0)` when `g_termination_requested` is set, and `on_fatal` runs the global chain. Because of that, `run_program` carries a `ChainGuard` that remembers `exit_chain().size()` and truncates the chain if a test run ends by an exception. Tests also assert on global state. I'll give `Platform` an `ExitChain exit_chain` member. `end_program` becomes a member, so the waits end through their own chain, and `size`/`truncate` and the guard go away. I'm removing the singleton rather than keeping it as a default, so that no hidden global path is left.

The signal handler still needs a chain to reach. The real back end registers its platform's chain through `set_fatal_signal_chain` in `RealMachine::init` and clears it in the destructor, so a later signal never touches a dead chain. With no chain registered, the handler just dies of the signal. Tests should pin down three things: the chain is empty after a normal run or Alt-X, a fatal signal runs a registered chain once and dies of it, and the capture buffer still reaches the file when a signal arrives.